Several tools and tests end the program under test the same way: they move the pointer over its window and hold Escape until it exits. Each copy differs slightly, and one skips the pointer move. The ending should behave identically everywhere, so that a missing step cannot slip in.

In RunOnce, after the measuring sleep and ReadUsage, I move the pointer into the client area and press Escape. I call child->Wait() while Escape is held, then release it, with XSync calls in between. The program reads Escape as a state once a frame, so a tap can be missed. Without a window manager the keyboard follows the pointer, so the pointer move is needed. The same sequence also sits in the measuring tool's main, the picture TearDown, the Faults fixture and the overlay test. The overlay test never moves the pointer. I want one harness function, EndWithEscape(dpy, w, child), that returns the ExitInfo, so every caller gets the full sequence.

The Faults fixture's helper also ran ExpectOrderlyEnd inside. I keep that assertion at the call sites rather than in the harness, so the harness stays free of test expectations. The shared function waits with a timeout that defaults to kGenerous and returns nullopt when it runs out. In RunOnce, exit_code then stays unset, as it already does when Wait gives nothing. KeyUp already syncs, so the separate XSync calls can go. KeyDown probably syncs too, but I should check. TapKey looks unused and goes from the harness. I still need to check that nothing else calls it. The existing picture, faults, overlay and measuring runs are the test. They should each still see a clean exit with code 0, and the overlay test should now end with the pointer over its window.